FillNonZeroRandom replaces zero padding bytes with bytes from a spare random block, but it takes them from the end of the block backwards. With a deterministic generator, the padding is harder to predict and check against expected sequences. Replacement bytes should come out in the order the generator produced them.

Today FillNonZeroRandom fills the whole padding from the generator. For every zero byte it draws a replacement from `spare`, a block of REDRAW_BLOCK bytes. It refills `spare` when `spareLeft` reaches zero, sets `spareLeft` to `spare.Size()`, and indexes with `--spareLeft`, so the block is read last-to-first. A replacement that is itself zero is simply drawn again, and `zerosInARow` caps this at MAX_ZERO_DRAWS before the function throws CKR_FUNCTION_FAILED. The reverse order is what makes the output awkward to reason about.

I'll switch to a forward cursor, `spareNext`. It starts at REDRAW_BLOCK, so the first zero forces a refill. A refill resets it to 0, and it post-increments on each read. Tying the bound to REDRAW_BLOCK, the size `spare` is constructed with, rather than to `spare.Size()` keeps the refill condition and the indexing on one constant. The zero-retry loop and the cap stay untouched. Callers probably need no change. A test with a scripted generator should check that successive zeros take `spare[0]`, `spare[1]` and so on, that a refill happens exactly after REDRAW_BLOCK bytes are used, and that the throw still fires after MAX_ZERO_DRAWS + 1 zeros in a row.